Exporting subscribers to a text file and importing them back has three gaps. A name with letters that code page 1250 lacks, such as a Cyrillic surname, must leave the file whole and come back as it was. An import that renumbers a duplicate customer number must never give a number another workstation has taken meanwhile, whether that subscriber is already saved or still open in its editor. Imported subscribers should get a virtual bank account the way a new subscriber in the editor does, and be named when the settings cannot make one.

The export writes subscriber lines in code page 1250 and the import reads them back. A surname like "Шевченко" has no place in that code page, so it probably goes out as question marks or is cut short, and the round trip loses letters. I want the file to go out in UTF-8 whenever a value does not fit, and the import already has to take UTF-8. The test exports one subscriber with a Ukrainian surname and first name and a Polish town, and checks that the bytes are valid UTF-8. It also checks that the line starts with "U|301|Шевченко|Олена|" and that after emptying the subscribers and importing, the row reads "301|Шевченко|Олена|Łódź". Giving up on UTF-8 for files that fit code page 1250 is probably not needed, since older readers may still expect 1250.

When a line repeats a customer number, the import renumbers it. It probably takes the next number from a maximum it read once, or from a query that cannot see another session's uncommitted insert. The editor already guards this with the customer numbering lock and a check against copies held open elsewhere. So the import should take its numbers through the same path the editor uses, one subscriber at a time, and not a path of its own. The test has an existing subscriber 5 and two file lines both numbered 5. It uses the Progress callback to have a second workstation insert number 7 just before the second line, once committed and once inside an open transaction. That transaction is committed after the last subscriber and before the balances are recounted. In both cases the imported pair must be 6 and 8, with no customer number appearing twice. Committing the open editor before the recount matters, so the recount does not stall on the other session's row.

Virtual accounts are the third gap. A new subscriber in the editor gets an account from the U_Sub_* settings, but an imported one keeps whatever column 10 held, or nothing. I want the same rules as the editor. An account of the subscriber's own stays. An account that was made from a number the subscriber no longer carries, because it was renumbered, is made again from the new number. A subscriber with none gets one. The existing rules are probably the ones in UserDodajRules and RachunkiBankowe, and I should reuse them, not copy them. The Glowny duplicate command gets the same treatment, so that a copy never keeps the source's account.

There is an edge case when the settings can make no account, here with bank "1234". In that case an account made from the old number cannot be told apart from any other, so "Przeniesiony", renumbered to 403, keeps the account of 5. Only the subscriber left without any account, 401, is reported. That report is the result's AccountsMissing list. Its message, from VirtualAccountMissingMessage, begins "Nie można utworzyć numeru rachunku wirtualnego dla klienta nr 401: ". This has to match what the duplicate command and the editor say, so one message function serves all three.

With working settings, the test expects "Bez" to get MakeVirtualAccountNrb(401) and "Przeniesiony" to get MakeVirtualAccountNrb(403). It also expects "Własny" to keep its own account and the missing list to be empty. The settings are rewritten per case before the import, and the other rows are cleared each time so that numbering restarts the same way.

The test file needs DbIni, RachunkiBankowe, UserDodajRules, the other-workstation support and <optional> for the open transaction guard. Whether the import's result type already carries a missing-accounts list needs a look, and if it does not, the type must grow it.